When the results are saved to the exporter's database, the confirmation only says "Wyniki zostały zapisane do Baza wyników (SQLite)". It never says where that database lives. The teacher never chose that location, so they cannot find the file afterwards. The confirmation should name the path whenever the plug-in reports one. Separately, the file-save confirmation breaks its line with a carriage return, so it does not display as two lines.

Today `TExporterHost::Outcome` turns a plug-in answer into a refusal when Error is set and non-zero. Otherwise it returns the fixed success text with `kInformation`, and anything else the plug-in answered is thrown away. The shipped exporter does know the path it appended to, since `DatabasePath()` chooses it. It just has no way to pass that path back. I will let a successful answer carry an optional "Location" string, document it in the plug-in protocol comment for "SaveVirtual", and have the shipped exporter return it. `Outcome` then appends ":\n" plus the location. Handling it in `Outcome` rather than in `SaveResultsToDevice` keeps a single place where answers are read. It also means a file save that reports a location behaves the same way.

A missing "Location", an empty string, a non-string value, a non-object answer and an absent answer must all fall back to the plain text. While here, I am changing the "\r" in `SaveResultsToFile`'s message to "\n" so the file name appears on its own line, and updating the existing expectations to match. Tests should pin the four location cases, the new file-save text, and the window-level and command-line outputs that now end with the database path.